Several sources have drifted from the project's formatting rules. This test file and a few app and job sources are affected. Include blocks are out of order. Some lines run past the column limit, and there are stray double blank lines between tests. Running the formatter on these files rewrites them, which adds unrelated noise to any later edit and makes real changes harder to review. Bring these files in line with the formatter's output without changing what any of the code does. Every test should still assert exactly the same strings and outcomes.

The desktop app test file currently lists its Qt headers out of order: QTreeWidget and then QSpinBox come after QTextBrowser, ahead of QTimer. The project includes put tests/support/site_options.h ahead of tests/app/gui_test_util.h. Several statements run past the line limit. These include the CRetryDlg sentence expectation, the two note checks in the days-check test, and the JSON record built in the retry-sentence test. Twice there are two blank lines between tests where the rest of the file uses one.

None of this is a behaviour problem. It shows up only when the formatter runs, and it has probably crept in through hand edits that never went through it. The same drift appears in the retry dialog text helpers, CTickoraView::keyPressEvent, FetchAllHistories, CResultsPanel's includes and findings row, and the findings text in ExpectedJa and FoundJa. So I want one pass over all of them rather than fixing only this file.

I will take the formatter's output as it comes. I won't tune each break by hand, and I won't fence regions off from formatting or relax the limit. Hand-tuned breaks would drift again the next time someone formats. Raising the limit would reflow far more of the tree than these few spots. The formatter's choices are sometimes a little awkward. Examples are the ternary inside the retry test's JSON concatenation and EXPECT_EQ opening on a line of its own before the retry sentence. They are still stable, and I accept them.

The part that needs care is making sure nothing but whitespace and order moves. Every wrapped string must keep the same literal pieces in the same order. That covers the Japanese sentences that CRetryDlg::Sentence is compared against, the note prefixes in the days-check test, and the JSON fragments of the failure record. Adjacent literals concatenate the same way however they are split across lines. The operator+ chains keep their operands in the same sequence.

The include moves need a look too. The Qt headers are self-contained, so putting QSpinBox and QTreeWidget in sorted order should not matter. In the results panel source, app/outcome_ja.h and app/qt_text.h move out of their separate trailing group into the main block, ahead of catalog/stock_list.h. That only works if neither header relied on something the later ones pulled in first. It probably holds, but a build will tell.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the first-start offers, the retry dialog sentence, the Enter-is-Fetch check, the trial-site run with its 123/123 note, and the findings section. Running the formatter again in check mode over these files should then report no differences. That is the actual property I want to hold from here on.